On a machine with no usable audio device, such as a remote desktop or a server, the game fails at startup because the audio device cannot be opened. It should start anyway and play silently, with a short notice, because missing sound is no reason to refuse to play. Sound effects and music requests should then do nothing, and the game should not fail over them.

Today open_audio requires both SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio to succeed. If either fails it throws SDL_runtime_error, so a machine without a device cannot start the game at all. I am keeping the throw for Mix_Init, because not being able to decode OGG is a real fault in the build. A failed subsystem or device open instead sets a global GE::audio_silent, prints one line with SDL_GetError on stderr, and makes open_audio return false. A later successful call clears the flag again.

The header documents that flag. play_sound returns at once while the game is silent, so it never calls get_chunk, and a missing file does not throw. play_music still skips the name that is already current. For any other name it only records current_music and returns before get_music. That way the game's idea of which track is playing stays consistent, and it does not try to load a file it cannot play.

A test should force an unavailable driver and check five things: the exact stderr line, the false return, that no exception is thrown, that current_music is updated, and that no chunks or music are cached. It should then open the dummy driver and check that the flag clears.